On the White Pages in the terminal, pressing an arrow, page, Home or Delete key while holding Alt, Ctrl or Shift in the search field goes wrong. Terminals like tmux, xterm and rxvt send these keys in their own forms. The app can take them for a plain arrow, which leaves the field, or for Escape and loose characters. Typing then stops, and the next letter may act as a list command, so "q" can quit the app. These keys should simply do nothing in the search field, so typing goes on uninterrupted.

As far as I can tell, the key reader knows the plain forms of the arrows, page keys, Home and End. A modified form then probably comes out either as the plain key or as pieces. xterm's parameter form, such as "ESC [1;3A", most likely reads as plain Up, and a plain arrow in the search field leaves the field. rxvt's forms are worse. "ESC ESC [A" may read as Escape followed by Up, and "ESC [a" or "ESC Ob" may read as Alt and a character followed by a stray letter. Once the field is left, the "q" of "quick" becomes the list's quit key. That is the failure the new test has to catch.

I don't want to add a separate key for each combination. Instead, a key press carries a flag saying whether a modifier came with it. The reader recognises xterm's parameters, rxvt's own finals ("ESC [a", "ESC Oa", "ESC [5^", "ESC [5$") and rxvt's Escape prefix, and none of them counts as Escape. The driver then treats a modified key as the plain key everywhere except a field being typed into, where it does nothing. The list keeps its behaviour for Alt-Down and the like, and the field stays focused.

The Escape prefix has a catch: an Escape read together with a following Down now becomes rxvt's Alt-Down, not two keys. An existing window test that sends Escape and then Down in one burst has to split its Escape into a read of its own. A pseudo-terminal test that relied on a split Ctrl-Down leaving the field needs updating too. In this file I extend the header comment and add a test. It opens the field with "/". For each sequence, it clears the field with Ctrl-U and types "pizza", then the modified key, then "quick". It checks that the app did not quit, that the text is exactly "pizzaquick", and that the search bar is still first responder. The table covers xterm's forms for arrows, Page Down and Home, and rxvt's Alt-Up, Alt-Down, Alt-Delete, Shift-Up and Ctrl-Down.